Every view that talks to the processor carries its own copy of the same send-a-command helper: build a frame from a command and parameters, then emit it to the current device. We want one shared way to do this, so each view stops duplicating it and the views cannot drift apart.

Today FunctionView declares a public sendCommand(command, p1, p2, p3) with the parameters defaulting to -1. Its body calls AllData::frameBuilder with three trailing -1 values and emits sigDisposeData to AllData::currentDevice. EQSliderView, DelayedView, OutView, InputView, DEQLevelView and HomePageView each have a near-identical private or public copy. MainWindow adds sendCommandTo for an explicit port. The plan is a CRTP template, CommandSender<Derived>, that each view inherits next to QWidget. It emits through the derived class's sigDisposeData, so no second QObject base is needed. A non-template base would need the signal declared on it, and that clashes with Q_OBJECT multiple inheritance.

For FunctionView this means adding the include and the base class, then dropping the declaration and the definition. The callers must still compile with the default arguments. MainWindow needs using-declarations to keep sendCommand and sendCommandTo public. A test should check that sendCommand emits one frame, the same as frameBuilder would build, to currentDevice.